Micro QR symbols photographed at a slant often fail to decode. The detector finds the finder pattern, but it assumes the symbol is only rotated and scaled, so it walks the grid with fixed per-module steps. Under perspective those steps drift, and modules far from the finder are sampled in the wrong place. The format read and the symbol's outer corners then come out wrong. When the usual attempt on a finder fails, the detector should try again with a grid that follows the perspective implied by the finder's four corners, so that tilted symbols decode too.

Today FrameOf derives two step vectors, c.u and c.v, from the averaged edges of the finder quad. For each of the four rotations it returns an origin corner plus a column step and a row step. ReadMicroFormat samples every format module as origin plus scaled steps. It first checks that the four corners of the corner area lie inside the image, using the comment's reasoning that every format module then lies inside too. SetMicroGrid builds the symbol quad the same way and makes the bottom-right corner a parallelogram completion. ModuleCentre is also linear in u and v. All of this is affine, so it cannot represent a slanted view, where module pitch shrinks with distance.

The finder is a 7×7 square, and its four located corners are enough to fix a plane homography. The header gets a Homography with an At(column, row) method and a SquareToQuad function that maps (0,0), (side,0), (side,side), (0,side) onto a quad's corners in order. I'll have RotationFrame carry an optional pointer to such a map and an At method. At uses the map when the pointer is present and falls back to the old linear formula when it is not. Callers then go through frame.At instead of doing the arithmetic themselves, and the affine path stays numerically the same as before.

In FrameOf I still compute u and v and pick the origin and steps per rotation, but I collect the result in a local frame instead of returning early. For the default case I also set rotation to 1, so the projective step below can index from it. When c.projective is set, I rotate the finder's corners so that the rotation's origin corner comes first and the rest follow clockwise, using f[(i + rotation - 1) % kCorners]. I fit SquareToQuad with side kFinderModules into c.warp and attach &c.warp to the frame only if the fit succeeds. A degenerate quad therefore falls back to the affine frame instead of failing outright. The map lives in the candidate, because the frame only holds a pointer and must not outlive it.

Under a homography the four-corner inside check no longer implies every sample is inside, since the image of a square need not stay within the hull of the other samples in pixel terms. Extrapolation past the finder can also diverge. So ReadMicroFormat keeps the corner check through frame.At and also guards each format module with Inside before calling Dark, treating outside modules as light. In SetMicroGrid the bottom-right corner comes from frame.At(size, size) when a warp is present. Otherwise it keeps the parallelogram completion, and clamping still follows. ModuleCentre in the header routes through warp when projective, so later module sampling matches the grid.

The caller in the other file sets candidate.projective only as a second attempt, after the normal retry fails, and resets it afterwards. Because the affine path is tried first, its results are unchanged. RefineGridByTiming and any other users of u and v probably still assume an affine grid and need a look to confirm they behave sensibly when projective is set.

Tests should pin down several things. A synthetic Micro QR rendered under a clear perspective warp should decode only through the projective attempt. An axis-aligned or merely rotated symbol should still decode and give the same corners as before. Each of the four rotations should map its origin to the correct finder corner. A degenerate finder quad should fall back to the affine frame, and format modules falling outside the image should be read as light without any out-of-bounds access.